Comments, continuation lines and brace initializers are laid out in several styles across the sources. Trailing comments are padded into columns, and wrapped parameters are aligned to the open parenthesis. The sources should follow one consistent formatting style so that reviews show real edits rather than whitespace churn.

In this header, the trailing comments on the WalkResult fields and on BatchOutcome::viewerPage are padded with runs of spaces so they line up in a column. The matching headers and sources do the same with wrapped parameter lists, which are indented under the opening parenthesis. That alignment breaks whenever a field or parameter is renamed, and then unrelated lines change too. The fix is to adopt the formatter's style everywhere: one space before a trailing comment, a fixed four-space continuation indent or breaking right after the open parenthesis, a space before brace initializers such as `counts {}`, and `{ }` for empty bodies.

Whitespace only changes in this file. The field names, default values, allDone(), ProcessFiles and the comment wording all stay as they are. No behaviour changes, so no new test is needed. A clean build and the existing tests should be enough to confirm that nothing else moved.